The command-line parser has grown into one long function. It declares a dozen options, folds the two-value options, picks the mode, reads the repair day and kind, reads a period or an act range, and checks which options go together. All of that shares one block of locals, so each rule is hard to find, change or review on its own, and the period and act error texts repeat the same name choice. I want the parser split into readable steps, each with one job. Every option, help text, error message, exit behaviour and check order must stay exactly as it is today.

Today `parse` does everything inline. It creates a `QCommandLineParser` and sets its description and the help and version options. It declares twelve `QCommandLineOption` locals and adds them. It folds the two-value arguments into a `folded` list and parses that. It counts the modes among check, once, headless, act and repair. It copies the simple flags into `Options`. Then come the repair block, the period/act block, and an if/else-if chain that sets `o.error` for options given without their mode. The logic works. The trouble is that the option locals are what tie these parts together, so none of the parts can move out while the options live as locals in one function.

My approach is to make the options a value that can be passed around. I'll put them in a small struct, `Declared`, inside the anonymous namespace, and have `declare(p)` fill it, set up the parser and register the options. The `addOptions` list must keep the order it has now: check, once, headless, act, repair, home, period, new, terrorist, pdf, detail, trace. That order probably decides how `--help` lists them. Aggregate initialisation follows the struct's member order, so the struct members have to be listed in the same order as the initialisers: check, once, headless, home, period, forceNew, terrorist, actOption, pdf, detail, trace, repair. Each option is built as an unnamed temporary inside the initialiser. I could instead have kept the locals in `parse` and passed a dozen references to each helper, but that is noisier and no clearer.

The rest splits along its natural seams. The folding becomes `foldTwoValues(args)`, which returns the list handed to `p.parse`. Its comment will say that `--period`, `--act` and `--repair` take two values, which is probably what the loop condition already covers. I still need to check that condition against all three before the comment claims it. The repair block becomes `readRepair` and the period/act block becomes `readPeriod`. Both set `o.error` and return false on bad input, so `parse` returns right away, as the inline `return o` did. `readPeriod` works out the option name once instead of calling `p.isSet(period)` twice, and the message texts stay the same word for word. The combination chain becomes `combinationError`, which returns the first message that applies or an empty string. `parse` assigns that to `o.error`. Because the old code was an else-if chain, the first match wins in both versions, and an empty result leaves `o.error` as it was.

A few edge cases need care. When both `--repair` and `--act` are given, the mode count rejects the pair before either reader runs, so the order of the two reader calls doesn't matter. If `--period` is given with `--act`, `readPeriod` reads the period values because `isPeriod` is checked first, just as the old ternary did. `combinationError` uses `o.from` to catch period together with new, so it must run after `readPeriod`. The order in `parse` keeps it there. The mode loop and the help and version handling in the middle of `parse` stay as they are; they just refer to the options through `d.`.

Nothing outside this file should need to change, since `parse` keeps its signature and `Options` is untouched. The helpers are internal. The transfer code is being split the same way in parallel, with `Rec_Personal` broken into its three passes, but that split is independent of this one.

The tests should pin behaviour, not structure. Each error string should still come out for its case: a bad repair day, an unknown repair kind, a single period date, a reversed act range that names both dates in the right places, `--pdf` without `--act`, `--terrorist` without `--once`, and `--period` with `--new`. The tests should also check that `--period A B` and the two-flag form give the same `from` and `to`, that `--repair` sets `from` equal to `to` and upper-cases the kind, and that `VARID_TRACE` is picked up when `--trace` is absent.